When an "unsolvable" verdict is confirmed, the message only lists the rows involved and says they were added with non-negative multipliers. It never says which multipliers, so a reader cannot redo the combination by hand. The message should show the actual weighted sum that yields the contradiction.

Today VerdictCheckText joins the RowName of each certificate term with commas, and for an entered row RowName returns a bare number. The message template then says these rows, "added with non-negative multipliers", demand 0 ≤ the combined right-hand side. Each term already carries its multiplier, and check.combined is the result. So the data needed to show the exact certificate is there, but the text throws it away. I will write each term as RationalText(multiplier) followed by "·(" and the row name and ")", and join the terms with " + ". The output then reads like "2·(row 1) + 1/2·(cut 3)".

A bare "2·(1)" would be ambiguous, so entered rows need a localized label, just as cuts and bounds already have one. That means a new message id with Russian and English texts. The ConfirmedRows template must also change in both languages to talk about "the sum".

The Enumerated suffix keeps its current logic. A test should pin down the exact rendered sum for mixed row kinds and fractional multipliers.